When I mistype a command, for example "vebix lern x.mdd", vebix does not report a typo. I want an "unknown command" error that names the closest real command. Separately, when writing help, version or command output fails, such as on a full disk or a closed pipe, that failure goes unreported and the run still exits as if it succeeded. I want it reported, with a failing exit status.

Today, when the first argument is not a known command name, parseInvocation sends it on through QCommandLineParser. A plain word like "lern" or "robo" is then probably read as a mind to open. In runProgram, help and version are written to std::cout with a flush and return kExitOk unconditionally, so a write failure is silently lost. I plan to declare commandSuggestion and unknownCommandMessage next to isCommandName. The suggestion comes from an edit distance that counts neighbour swaps, and a candidate must be fewer than three edits away and closer than its own length. The list of candidates includes "irc". A bare word is treated as a command guess only when it is all letters, has no slash or dot, and names no existing file. That way real minds, which always carry ".mdd", still open.

For output, I add finishOutput(who, status, console, standardOut). It flushes, reports a write failure under who, and turns the status into 1, but an interrupted run keeps 130. The standardOut flag makes it also check the stdio stream. The help and version paths use it, and each command's ending probably should as well; that still needs a look. Tests should pin down the suggestion cases, including "LEARN" matching "learn", "xyzzy" getting no suggestion, and "ir" getting "irc". They should also cover "-h" or "--version" followed by extra arguments, which now becomes a usage error.